When a command applied to an open deck fails partway, its partial edits stay in the deck. A shape it deleted stays gone, and a half-built shape remains. The deck should return to the exact state the last completed command left, both live and once saved.

A command runs inside a CommandScope and counts as finished only when done() is called on it. If the scope ends without done(), because of an exception or an early return, nothing appears to undo what the command already did. The deck is left mid-edit, and the next save writes that state out. The fix belongs in CommandScope's teardown: a scope that closes without done() has to roll the deck back to where the previous finished command left it. Making every caller clean up after itself would not hold up, because failures happen in too many places.

The test should show that both kinds of change come back. A removed shape ("kept") has to return with its name, and a newly added shape ("half made") must not exist afterward, so looking it up throws HostError. The strongest check is that after app->save() the slide1.xml part in the package is byte-for-byte the same as what was saved after the last finished command. That catches any leftover IDs or ordering changes that the live object model might not show. The snapshot probably has to cover the whole document, not only the shape list.